Recordsets that read through a key map never cache their records during key and tail runs, because carrying the read's columns is switched off whenever a key map is in use. Keyed recordsets should also get this cache fill, so they don't re-read each row one at a time.

Right now CarriedColumns returns nothing when keyMap is set, so a map's runs never carry the read's columns. The reason is that KeyRun and TailRun find those columns at ColumnCount minus fields.size(), which only works if the fields are the last columns in the row. For a map's run that assumption breaks: the row also holds each key column twice (once as the map keeps it and once as text), the row's number and its earlier number, and, when several conditions run together, the condition's number and the row's number. Using the current offset would cache the wrong columns.

My plan is to drop keyMap from the guard and compute the start in one place, CarriedAt(stmt, together). For a map it subtracts 2 × keyMapColumns.size() + 2, plus 2 more when together is true. Both run loops then call it. I chose this over patching each call site, because keeping the count in one spot means the two loops can't drift apart. I should check that the query builder really places the carried columns before these map columns and in exactly this count. A test should cover a keyed recordset with one condition and with several at once, and check that the cached values match fresh reads.